Choosing SMS, MMS or e-mail for the current contact, from the contact actions or from the info menu, does not start the configured message program as it should. These actions should launch it using the contact's phone or address and the user's message settings. Sending from the info menu should leave the program and screen as they are. A contact without phones can still be e-mailed, but SMS and MMS then start nothing.

Today the info menu turns an item number into a contact action code through info_menu_contact_action and hands that code to contact_action. The switch in contact_action handles kContactCall and kContactSetDefault, among others, but has no case for kContactSms, kContactMms or kContactEmail, so a message request probably does nothing. The comment above info_menu_contact_action says info-menu messages must not close or hide the program. The tail of contact_action, though, is where the phone's application takes over after a call, a message or a mail, and the program closes or hides.

So I give contact_action real cases for the three message codes and route them through a small helper. The helper takes the screen context's templates and calls the telephony send_message routine with the current contact, the settings, the shell and code page from the platform, and the app's log. For the info menu I catch items 5, 6 and 7 before the mapping and send directly, so those sends never reach the close-or-hide logic. Sending the info-menu items through contact_action with some "stay open" flag would only spread that exception through shared code. Named item constants replace the comment, which now only covers the other items.

Tests should run this in the simulator and read the exec lines. Contact text holding quotes, semicolons, pipes, backticks, $() and newlines must stay inside its own argument, for both a custom SMS format and the default e-mail arguments. A contact with no phones should produce an e-mail exec and nothing for SMS or MMS.